In the reconciliation result tree, only the "Período" column sorts. Clicking the description, amount or observation headers does nothing, and the header shows no arrow. Users reviewing long difference lists want to order each period's lines by any of these columns, and to see which way the list is sorted.

Right now TConModel sorts only on "Período". By date it orders the headings among themselves and the lines within each heading, and it keeps that order in the model rather than touching the engine's tree. headerClick sorts in the header's direction and then reverses it. I want description, amount and observation to sort too, but only the lines within each heading. Headings have nothing meaningful to compare on those columns, so they should probably keep their own order. The sort code needs the extra column comparisons, and I'll update the class comment to say what each column does.

The view also has to draw a correct arrow. That means it needs to know which direction the next click will sort in, so I'll expose the sort state's next() through a small const accessor. Letting the window keep its own guess of the direction risks drifting out of step with the model.

In the main window, vstCon joins the other trees. It starts with no indicator until the first click and then shows it. A test should pin down that:
- a click on a non-date column reorders the lines under each heading but leaves the headings in place;
- a second click reverses the order;
- the engine's tree is left as it was.